The multimedia centre has no daily log of its own. The gateway writes its SMSOUT, SMSIN and SMSWEB logs, but centre events such as route errors, inbound mail and provider traffic leave no line anywhere except in the per-account user log. The centre needs a daily PAVO-yyyymmdd.LOG in its own log directory, with one line per event. Each line carries an event name, five texts and an optional size. The file should roll over at midnight, and there should be an option to echo each line to standard output. The centre also needs to write per-account user log lines in its own format.

The daily logs share one structure. DailyLog holds a prefix, a mutex, a file descriptor and the current date. When the day changes it opens prefixYYYYMMDD.LOG under GetLogDirectory(). That directory is fixed inside the open path, so a log stored anywhere else cannot reuse the structure. The centre's log has to live in GetPavoLogDirectory(). I will let DailyLog take a directory function pointer that defaults to GetLogDirectory. The three existing logs then behave exactly as before, and g_mmsLog can pass &GetPavoLogDirectory. I prefer this to a second class or a special case for PAVO, because the rollover and locking code stays in one place.

The line format is date, event, the five texts, and then the size only when it is not 0. The texts come from phones, mails and providers, so they can hold line breaks. The other logs escape those as "\r" and "\n". For this log every control character becomes a blank, and each text is cut at 1023 characters using Utf8CutLength against kFieldLimit, so a multi-byte character is never split. I keep the formatting in a pure FormatMMSLogLine that takes the time as a parameter, so it can be tested without files. The echo switch is stored when OpenMMSLog(echo) is called and kept in an atomic bool, because any thread may write. The header comment needs updating to describe the new file and its control-character rule.

The centre also appends to the per-account SMS log, but its lines have no sender attribute. The existing WriteUserSMSLog takes loose arguments and applies the gateway's defaults. I will add an overload that takes a UserLogEntry and UserLogOptions. It skips an empty account and "localsystem", defers the line into the flush batch when a batch is running, and otherwise appends the line directly. It does not check DisableUserLog, because that is the gateway's switch. The header should say this explicitly.

Tests should check the following. A text containing CR, LF or tabs comes out as a single line with blanks in their place. A long text is cut at 1023 characters on a UTF-8 boundary. A size of 0 adds no trailing field. A nonzero size is appended. The entry overload writes nothing for localsystem. The existing logs still open under GetLogDirectory.